The item (細目) master panel opened from the calculation sheet needs to delete and insert item rows with the same rules the item master editor already follows. That means the same confirmation before deleting a row that holds data, the same refusal message when the last row is occupied, and the same shifting of rows. Today that logic exists only inside the editor and works only on the editor's own rows. A second screen would have to copy it, and the two copies could drift apart. The rules should be defined once and used by both screens.

Right now ItemEditor::deleteRow and ItemEditor::insertAnswer do the row work directly on rows_. On delete, if ItemRow_HoldsData says the row holds data, the editor asks a Yes/No critical question that names the item, or uses 「細目名なし」 when SM_Nm is empty. It stops unless the answer is Yes. Then it shifts rows row..kItemRows up by one and clears slot kItemRows+1. On insert, it refuses with InsertRefused_Msg if row kItemRows holds data. Otherwise it frees either `row` (Above) or `row+1` (Below), shifts the rows below down, and blanks the freed slot, but only when the freed index is ≤ kItemRows. The new item panels probably hold their own SaimokuArray for the chosen work item, so they cannot reach any of this through an ItemEditor.

I plan to move the row manipulation into free functions that take a SaimokuArray&: ItemRows_Delete(rows, row) and ItemRows_Insert(rows, answer, row). The editor's member functions become thin wrappers. I am not making the panel build an ItemEditor or subclass it. The editor carries state the panel shouldn't share, such as promptOpen_, the master stamp, and its save/close flow. The array itself is the real shared thing. The free functions call validRow themselves, and probably validRow already works without an instance, since it is used that way here. ItemRows_Insert also checks that the answer is Above or Below, because a caller outside insertAnswer won't have filtered out None and Cancel first.

Some behaviour has to stay exactly as it is. deleteRow still calls MasterStamp_Touch before the confirmation, even when the user then says No, because the stamp stays in the wrapper. insertAnswer still clears promptOpen_, returns -1 for None, Cancel or an invalid row, and returns `row` on success. The edge case where Below on the last row gives freed == kItemRows+1 still only checks the last row and shifts nothing. The wording of the delete warning must stay identical.

Tests should cover these points:
- Delete of an empty row happens with no prompt.
- Delete of a data row shows the prompt, and answering No leaves the array unchanged.
- The prompt text falls back to 細目名なし when the row has no name.
- Insert is refused, with the message, when row kItemRows holds data.
- Above and Below shift the rows correctly.
- Below on the last row shifts nothing.

These tests should run through both the editor and the new panel, so that it's clear the two share the same behaviour.